The CD window only lists tracks and cannot rip and encode them. It should do that the way the original program does, including the original's track-list format with two-digit minutes such as "00:02". It should also warn when a disc looks like a data CD. The shell test that opens the CD window from the encoder button needs to match this behaviour.

Today the encoder-button test injects a disc and expects the CD window's `lvwTracks` to hold one track whose length reads "0:02". The CD window is being reworked for rip-and-encode, and its track list becomes `ListView1`. That is the name the new rip tests select rows from, and it is probably the control name the rest of the window code expects. Durations now print with two-digit minutes. A one-track disc would now be taken for a data CD and draw a warning. So the shared disc fixture grows to 300 sectors, with a second track at 00:02:00, and the window should list two rows.

The first track is still 150 sectors, which at 75 sectors a second is two seconds. Its text in column 2 should therefore be "00:02". I keep the rest of the test as it is: the CD window shows, the main window hides, `CDPlayerFailed` stays 0, and the encoder mode and its label stay CBR1. That way the test pins down three things: the row count, the duration format, and that no data-CD prompt interferes with opening the window.